When a spool write fails partway, the writer's count of samples in the current segment no longer matches what actually reached the file. Later writes can then push a segment past its intended size. The count should always reflect the data actually in the file.

Today `SpoolWriter::write` advances `samples_in_segment_` by `n` only after `current_->append` succeeds. On failure it returns early and leaves the counter alone. `SegmentFile` tracks `data_bytes_` itself, and it probably grows even when an append fails after writing part of its data. In that case the counter undercounts. The next call then computes a chunk size larger than the room left in the segment, and the segment can grow past `kSegmentSamples` before rollover.

Rather than guessing how much got through, I'll have `SegmentFile` report its own sample count as `data_bytes_ / 2`. I'll set `samples_in_segment_` from that after every append, whether it succeeded or not, and only then return the error. On success this should equal the old `+= n`, and the rollover check stays as it is. A test should force a partial append failure, write again, and confirm that no segment holds more than `kSegmentSamples` samples and that the counter matches the file.